Loading a channel file or importing into the 16-row channel table writes one field at a time. If the database refuses part-way, the table is left half old and half new. Replacing the table's rows should either store all of them or change nothing, and should finish on row 1.

Today the channel cursor interface offers only row movement plus field and setField. Anything that replaces the whole table, such as a channel file or an import, has to walk the 16 rows and set fields 1 to 9 one by one. For a SQLite-backed cursor each setField is its own store, so a DataError on row 9 leaves rows 1 to 8 new and the rest old. I'm adding a virtual replaceRows to the cursor, taking an array of kChannelCount rows of kChannelFieldCount values. The base version is the plain walk, which is fine for an in-memory table that cannot refuse one row and then accept the next. The SQLite cursor overrides it with a single-transaction storeRows on SqliteTable, so a refusal keeps every row as it was. I'd rather not make every store transactional by default. The contract leaves the channel numbers alone and ends on row 1.

This header now needs channel_layout.h and <array> for the ChannelRow alias. Callers that load channel files probably still need switching to replaceRows. Tests should pin down three things. The in-memory walk stores fields 1 to 9 of every row. Field 0 stays unchanged. The cursor sits on row 1 afterwards. For SQLite, a refused transaction should throw DataError and leave all 16 rows unchanged.